Each encode walks the whole zigzag placement path again, even when the version is the same as last time. Before placement, the codewords are also spread out one bit per cell into a second 32768-cell stream. That is wasted work and memory on a path that runs for every symbol. I want placement to do only the per-symbol work. The placement path for a version should be worked out once and reused. Codewords should go into the data matrix without the extra bit stream. Remainder cells and function cells must end up as 0, not left as whatever the buffer held before.

Today placeCodewords takes a stream of single bits, one per cell, and walks two-column strips from the bottom-right corner. It goes upward, then downward, right cell first, and steps past column 6. It writes stream[n++] into each free cell of the function matrix. The walk stops once n reaches 8 * TotalCodewords(version), so it needs the n < total guard in every loop. The driver fills that stream by taking the interleaved codewords apart bit by bit into a second buffer of StreamCells. Cells the walk never writes, such as remainder cells and function cells, keep whatever the data matrix held before.

The walk depends only on the version and on the function matrix, and the function matrix is itself fixed by the version. So the sequence of free-cell indices can be computed once and stored. I will keep one vector per version in a 41-slot array on the object, fill it on first use, and return it after that. The index r * h + c fits in a uint16_t, because h is at most 177. Because the cached walk records every free cell, it needs no early stop and the n < total guards go away. I reserve RawDataModules(version) entries. placeCodewords then takes the codeword vector itself, zero-fills the h*h matrix, and writes bits most significant first through the cached order. The free cells left at the end are the remainder bits and stay 0. This way the second bit buffer is no longer needed in the driver. Keeping the old bit-stream signature and caching only the walk would still leave that buffer in place.

The cache changes the object's state, so placementOrder and placeCodewords can no longer be const. The header needs the new signatures and the member. Callers have to call them on a non-const object, and the driver has to pass the codeword vector. Concurrent use of one instance would probably race on the cache, so that needs a look. The comment on StreamCells should then describe only the data stream.

A test should check, for every version from 1 to 40, that the matrix matches the old per-call walk bit for bit. It should also check that remainder and function cells are 0, that a second encode at the same version gives the same result, and that 8 * TotalCodewords never exceeds the cached order's length.